Converting a picture to sRGB costs more than it should. Even when the image is already in the 32-bit format the colour transform needs, the whole picture is duplicated before conversion and then swapped back, so a large image briefly takes twice its memory and pays for a full copy. When the profile reduces to a simple matrix, the work is also split across our own extra thread, even though Qt already parallelizes that transform. I want the conversion done in place, with the same pixels as now and no extra thread for matrix profiles.

Right now toSrgb builds a separate QImage, converted. It is either a plain copy of *image or the result of convertToFormat into ARGB32 or RGB32. Calling bits() on it forces a detach, so even an image already in the wanted format is copied in full. The rows are then transformed in that buffer. Above kSplitPixels the work is split into two halves on a std::thread, for both the matrix path and the lcms2 path. Only at the end is the result moved back into *image. That copy exists to leave *image untouched if anything fails. But once the transform exists, nothing after it can fail: the only failure points are a null convertToFormat result and a null bits pointer.

So I take the only real failure, the format conversion, first and only when the format differs. If it yields a null image I return false with *image unchanged. Otherwise I replace *image and work on it directly. For the matrix case I call applyColorTransform on the whole image. Qt spreads it over its own thread pool, so splitting rows by hand into borrowed QImages just stacks a second layer of threads on top. The lcms2 path keeps the two-half split, since cmsDoTransform is single-threaded. The lambda no longer needs the format.

If *image shares its data with a caller's copy, bits() or applyColorTransform still detaches once. That is correct copy-on-write behaviour. A test should check that the pixels match what the old path produced for both matrix and lcms2 profiles, below and above kSplitPixels, and with and without alpha. It should also check that an image with no other owner keeps its buffer address, and that a non-32-bit input still gets converted.